When the driver's nominal sample rate changes, its zero-time-stamp clock keeps the original anchor and just switches to the new rate. The reported sample time therefore jumps, and nothing tells the host to resynchronise. Audio mixed at the old rate can also still be read back at the new sample times. A rate change that alters the clock should instead start a fresh timeline at the moment of the change, one the host can recognise as new and that carries nothing over from before. Re-applying the rate already in use should leave the clock untouched.

Today a configuration change to a new rate recomputes the clock factor and leaves the anchor alone. The existing test pins exactly that. After switching to 96000 Hz it sets the host clock to the anchor plus 682,666,667 ticks and expects sample time 65536 with host time anchor plus 682,666,666. So the periods at the new rate are counted from the IO start, as though the device had run at 96000 Hz the whole time. That holds only if nothing ran before the change. Once the device has been running at 48000 Hz for a while, counting the elapsed ticks again at the new factor puts the sample time well past where it was a moment earlier. The seed is not touched, so the host has no way to tell that the jump is deliberate.

The cause is that the anchor and the factor describe one timeline together, and only the factor is replaced. I want the clock to start over when the factor changes. The anchor moves to the host time of the change, the sample time there is 0, and the seed goes up by one, which is how a host learns that it must resynchronise. One alternative is to pick an adjusted anchor so the sample time stays continuous across the change. But the frames before and after the change mean different durations, and the seed would have to change anyway. A plain restart is simpler and matches what a host expects after it stops and restarts IO around the change.

The mixed audio has the same problem. Whatever the old timeline wrote into the loopback storage at some sample time is keyed to the old timeline. If it survives, a read at sample time 0 on the new timeline returns stale audio from a different rate. Starting a new timeline therefore has to clear what was mixed, so a read right after the change returns silence.

Edge cases. A change request that keeps the same rate keeps the same factor, so it must not reset anything. Otherwise the seed churns and hosts resynchronise for nothing. The restart should also follow from the factor actually changing, not from the call alone. The host is expected to stop IO around the change. The server side probably needs to do that and then start IO again so IOProcs continue on the new timeline. That part still needs a look in the server code, along with how its rate-set path schedules the driver's configuration change.

The test becomes a timeline test. It starts IO at the anchor, writes a mix of 0.5 at sample time 0, and advances three billion ticks, two periods at 48000 Hz, where the stamp reads 131072. It then stops IO, moves the clock to the anchor plus 3,100,000,000, and performs the change to 96000. Right after the change, the stamp must show the old seed plus one, sample time 0, and host time equal to the change time. At 682,666,667 ticks past the change, it must read 65536 with host time 682,666,666 past the change, still on that same seed. Reading input at sample time 0 must yield all zeros, not 0.5. Finally, a second change to 96000 must leave the seed, host time and sample time equal to the previous stamp.

I'll add small helpers in the test for taking a stamp and running one IO operation, so each expectation stays short. The old test name, which says the factor is recomputed at once, no longer describes the behaviour, so the test is renamed to say that a rate change starts a new timeline. A comment above it explains why.